When unpacking, a directory's times and mode should come out as stored. Today they are applied too early and writing the contents afterwards changes the times. A read-only mode can also block those writes. Missing parent directories of an entry are not created either. Unpacking should restore directories faithfully and create any missing parents.

Right now uncompress_walk loops over entries with only the entry and the OpContext. Each step reads an entry, prints its name when asked, and hands it to restore_entry. Nothing is carried from one entry to the next. That is the cause: a directory's opening record cannot leave anything behind for its closing record, so its properties get applied before its contents are written. I could have restore_entry re-stat and fix directories at the end of the walk. But the closing record already repeats the stored name and carries the times, so keeping a chain of open ancestors is simpler and exact.

The walk owns an OpenDirs on its stack and passes a pointer through uncompress_step into restore_entry. The declaration in the header changes the same way, with a forward declaration of OpenDirs. The other callers of restore_entry and uncompress_step still need a check. Tests should pin down three things. A directory keeps its stored mtime after files are written into it. A read-only directory still gets its contents. Nested parents are made quietly.